Turning a JPEG that carries several images in an MPF index, such as a thumbnail or a depth map, only checks the main image's sides for possible edge loss. The other images can still lose edge pixels without the user being warned. The crop check should cover every image in the file. The refusal message should say which image would be trimmed and at which sizes, so the user can decide whether to pass --crop.

Today `TurnPlan::mayCrop` is an inline test that only asks whether `header.width` or `header.height` is not a multiple of 16. That is the main image's trim rule and nothing more. A multi-picture file also holds other images that get turned too, and each one has its own MCU block size, which need not be 16. So a secondary image with partial blocks can lose pixels while `mayCrop` still says false. The fix is for the plan to carry the main image's `BlockLayout` and the first other MPF image that has partial blocks, as an `IndexedImage` from the multi-picture module. With those, `mayCrop` can be answered out of line, and a new `cropReason` can name the image and its sizes. That text goes before "(use --crop ...)".

I also pass `trimAllowed` into `ApplyTurn`. The refusal then happens where the images are actually turned, not only at planning time. Whoever builds the plan still needs a look so it fills both optionals, and every caller of `ApplyTurn` needs the new argument. Tests should pin down three cases: a main image with whole blocks but a partial secondary image is refused without trim, the reason names that image, and an image whose blocks are 8 but not 16 is judged by its own block size.